The test sources don't match the project's formatting rules. Table-driven cases, such as the line-ending cases in the read test and the reply parsing cases, are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree should produce no churn, so reviewers see only real changes.

The LineEnds test in ReadTest holds its cases array with one case per line. These are short entries, one struct per input string, each paired with its expected vector of lines. The formatter bin-packs short braced initializers into aligned columns, so the formatted form puts several cases per line. I want the source to match that output exactly, so I'm applying the formatter's layout and not keeping my own preferred one-per-line style. Adding a trailing-comment trick or a formatter-off region would only hide the drift.

This is layout only. Every input string and expected vector, including the "250 OK\r\r\n" and "a\rb\r\n" cases, must stay byte-for-byte identical, and the loop over cases stays as it is. The reply test's table gets the same treatment: its over-long entry is split across lines and its trailing comments are realigned. After reformatting, the existing tests should still pass unchanged. A clean formatter check is the real verification.